After a calculation succeeds, the batch runner, the single-calculation command and the rates report each parse the start and end date texts again to note days past the rate table or to clip periods. The dates the calculation already read should be reused, so every consumer sees the same span without repeating the parse.

In the batch runner, a good row calls noteLaterDays with the raw end field. That function returns early when a note was already given or when there is no table. Otherwise it dereferences ParseDate(endField) and passes the result to LaterDaysNote. The command-line path does the same with input.endText, and the rates report parses both texts and guards its loop on them. CalculateInterest has already parsed these dates through need(ParseDate(...)), so the later work repeats it and leans on an unchecked dereference. I will have the calculation keep start and end in CalculationResult. That needs a default Date as a placeholder until both dates are read.

noteLaterDays will then take a Date. I also drop the table() check, because the single-calculation path already calls LaterDaysNote without one. I should still confirm that ChosenRates copes when no table is set. Since knownUntil may now run on every batch row, RateTable should compute it once in its constructor instead of on each call. Tests should check that a batch still writes the later-days note exactly once, at the first row reaching past the table. They should also check that result.start and result.end match the parsed texts.